The launcher's self-update is too strict in one place and too loose in others. A launcher served chunked, or ended by closing the connection, has no announced length and is refused even when whole. Every failed attempt leaves the download, its resume state and the updater's copy in the temporary folder. The trial start also accepts answers that only resemble the published version. It does not confirm that the file it approved is the file that ends up installed. Whole launchers should install however they are sent, failures should leave nothing behind, and only an unchanged file answering the exact published version should replace the old launcher.

Today `baixar_e_substituir` refuses any download whose `total_anunciado` is 0. That means a storage or proxy that sends the launcher chunked, or ends the body by closing the connection, can never deliver an update, even a complete one. Its early returns, for a cancelled, failed or non-program download and for the size and structure checks, hand back `Resposta::erro` without touching the temporary folder. The removal-loop test even asserts that the download and the updater copy stay after 31 failed renames. The version answer is compared through `mesma_versao`, which goes through the version comparison. Texts that compare equal as versions therefore pass, even when they differ as text.

For the length I keep the rule that an announced size must match exactly. When none was announced, I take the body as it came. A cut file then has to fail the platform structure check or the trial start, and those are the checks that actually say whether it runs. I prefer that to rejecting a missing length outright, because the structure check already compares segments against the file's size. In the fixture this only needs a `sem_tamanho` switch that sets `chunked` on the fake server's response, plus a second server that sets `sem_content_length` for the close-delimited case.

For cleanup, a single helper that unlinks the download, its resume file and the updater copy should run on every failure after the download, just as success already cleans up. Keeping a partial download for resume would look like the obvious alternative, but the next attempt starts afresh anyway, so the files only take up space, up to `TAMANHO_MAXIMO_ATUALIZACAO`. In the tests, `recomecar` must now plant a copy of the updater in the temp folder, so that removing it is observable. A new `esperar_temp_limpo` then asserts that only `corvanta-updater-args.json` remains. I call it from `esperar_instalado_ou_recusado` and from the download-outcome, whole-file, copy-failure and removal-loop tests. The removal-loop expectation flips to a clean folder. In the download-outcome test, the fake `baixar` writes a partial file to `j.destino`, so cleanup is exercised for each result.

For the version, the answer must be the published text as the launcher prints it. A target of "v0.4.0" still accepts "0.4.0", but "0.4.0.0", "0.4", "v0.4.0" against "0.4.0", and a line that merely ends in the version are all refused. I'll extend the existing table with these rows.

The other requirement is that what gets renamed into place is exactly what answered. I pin this with a fake `versao_relatada` that, while "running", renames another ELF over the file, rewrites one byte in place, or opens its mode to 0777. Each of these must install nothing, while doing nothing installs. How the updater detects this still needs care on the implementation side. Under `CORVANTA_PROGRAMA_VERSAO_TESTE`, a real helper program does the same through the real trial start. That test checks that the intruder file was consumed, which proves the program ran, and it includes a chunked case that must still install. The real-launcher test gains a "sent without a length" row too.

Edge cases: the 416 restart path must still clean up. The sequence of pauses should stay a single 2000 ms wait when the rename succeeds at once, and none when refusal happens before the wait. I also change `esperar_antigo_intacto` to compare with `EXPECT_TRUE` and a short message, so a mismatch doesn't dump binary launcher contents into the output.